The MIME part headers are built by pasting values straight into the text. A content type, charset, Content-Base, Content-ID or Content-Location can hold CR, LF or other control bytes and so split into extra header lines. A non-ASCII attachment file name goes out as raw bytes. Long values are never folded. Each part should write well-formed headers that stay within line limits. Attachment names should be encoded properly. The part setters should refuse, and report by returning false, any value that could not stay a single field.

Today `PartHeader` concatenates its pieces by hand. The boundary line comes first, then "Content-Type: " plus `m_contentType`, "; charset=" plus `m_charset`, and for attachments "; name=" plus the UTF-8 title. After that come an optional `Boundary="…"`, the transfer encoding, a Content-Disposition with `filename=` plus the same raw title, and finally Content-Base, Content-ID and Content-Location as stored. The setters in the class header are plain inline assignments, so whatever a caller passes reaches the wire unchanged. There are two separate problems. Stored values are never checked. Composed values such as a long or non-ASCII file name are never encoded or folded.

Fixing the rendering alone would not be enough, because a charset containing a line break cannot be encoded into something sensible. So I am handling each half on its own. Values that are structural tokens or opaque identifiers get checked where they come in. `SetContentType`, `SetCharset`, `SetContentBase`, `SetContentId` and `SetContentLocation` move out of line and return bool. On a bad value they leave the member unchanged. The content type must be a "type/subtype" of MIME tokens. The charset must be a token of at most 40 characters. The three ID-like values go through `IsSafeFieldValue`, which takes the field name, probably so the length limit accounts for the "Name: " prefix. Keeping those names as constants in the file means the check and the writer cannot drift apart. Once a value has been checked, it is fine to write it verbatim.

The parts built from free text go through the shared header builder that the message headers now use as well. Content-Type gets the type, then the charset and (for attachments) the name as parameters. `AppendParameter` presumably quotes or encodes the title and folds long lines. Content-Disposition is built the same way with `filename`. I could have escaped the title by hand here, but the message-level code already moves to this builder. Two encoders for the same rules would be worse than one.

The output layout has to stay the same. Attachments still open with the extra blank line before the boundary, and plain parts do not. The order stays Content-Type, then the transfer encoding, then the disposition. Quoted-printable is still announced only for non-attachments. I keep the `Boundary=` spelling with its capital B so existing expectations hold. The builder may fold after the `;`, which is why I append it with no gap before it and a blank gap before the parameter.

Other code needs attention too. `CMailMessage::SetCharset` now forwards to the root part's `SetCharset` and reports failure through its own error. Any other caller that ignored the setters' return values needs a look now that they return bool. The connection's local host name and the message's From, Reply-To and extra header lines receive similar guards, so refusal works the same way everywhere.

Tests should check several things. A charset, type, ID, base or location with CR or LF is refused and the old value is kept. A charset over 40 characters is refused, and one of exactly 40 is accepted. A non-ASCII attachment name appears encoded in both `name` and `filename`. A very long title folds rather than producing an overlong line. The multipart `Boundary` parameter still appears. A plain ASCII single part renders byte-for-byte as it does today, which the SMTP dialogue tests can confirm end to end.